The served device screen keeps drawing and diffing frames on the main loop even when nobody has the page open or is polling for frames, which wastes main-thread time in apps that just happen to run with the screen server on. The screen should only draw while someone is actually reading the frames. Its first reader must still get the screen as it is right now, not a stale frame from before a change. Long polls with after=N should keep working as before, and the tests should pin down both the idle behaviour and that first fresh frame.

Today DeviceScreen::tick renders whenever a frame was asked for or, with polling on, whenever the scene state differs from what was last drawn. Nothing checks whether anyone reads the result. A plain GET /frame.png goes through waitNewer(0, mainQueueTimeout), which returns at once if any frame exists. So if drawing only while watched simply stopped polling, a reader who turned up after the screen changed would get the old frame. The store is where readers arrive, so it should track interest: count the readers waiting in waitNewer, remember when someone last asked, and treat the store as watched while a reader waits or someone asked within the last two seconds. A plain request that arrives while the store is not watched sets a one-shot "wanted" flag. It then waits until the screen has looked again, meaning it drew a frame or found the scene unchanged. renderNow bumps a look counter to signal this. tick takes the wanted flag and counts it as an ask.

I am making this opt-in through the screen options and enabling it in the server's defaults, so other users of DeviceScreen keep polling as before. waitNewer can no longer be const because it now records readers.

The existing encode-once test sends two concurrent plain GETs. Under the new rule the first one may mark the store as watched and the second may trigger a fresh draw, which would blur the single-encode count. So I switch both requests to ?after=unseen. The new test should check that a fresh server is not watched. It then changes the background to green without asking for a frame and fetches /frame.png. The reply should carry frame number first+1, the decoded pixel should be green, and the store should then report that it is watched.